The batch table header drags in the CSV reader, which tangles the layering, and bank-file code still converts slips to orders by hand. I want the in-memory table reading to live beside the reader, and the invoice scan tests to build and pass against the reworked interfaces.

Today readHub3aTable is declared with Hub3aTable and defined in its source file, which therefore includes Hub3aTableReader.h and QBuffer even though the reader, not the table, does the work. The function is moving next to Hub3aTableReader, and NumberedSlip is moving into its own model header so the bank-file paths can take slips directly instead of going through BankOrdersOf. Every caller of readHub3aTable now has to include Hub3aTableReader.h itself. This test fixture is one of them, so it gets that include.

The scan component's constructor also needs a second reference that the window provides, so the fixture passes *window twice, ahead of dialogs and batch. What that second role is still needs a look in the scan code. The tests should keep checking that scanned invoices reach showList with their slips and misses, and that a table read from memory keeps the same slips and problems as before the move.